The doc comment on OpenersThenClosers says it reports exactly where replacing every opener and then every closer would replace. That is only true when an opener's replacement cannot help form a closer. The comment should state that precondition, so callers don't trust it in cases where it fails.

As documented now, OpenersThenClosers returns the openers left to right, then the closers that overlap no opener, sorted by position, with `second` true for a closer. It is described as exactly matching a replace-all-openers-then-replace-all-closers pass. But the function takes only `text`, `opener` and `closer`. It never sees what an opener becomes. If that replacement text, joined with nearby characters, spells out `closer`, a real two-pass replace would find closers that this function cannot predict. So the claim is too strong in that case.

I could try to make the function take the opener's replacement and simulate the spliced text. But the signature and its probable callers are built around the simple model. The smallest honest fix is to state the precondition in the comment: the result holds when an opener's replacement cannot help form a closer. Callers that might break that rule still need a look, probably at where they choose replacements. Only the documentation changes here, so no test pins new behaviour.